When the desktop window runs without a GPU, the host sets rendering switches in its own environment for GTK and WebKit. Any program the window starts afterwards, such as the browser or the PDF viewer, inherits those switches. They should last only until GTK and the web process have read them, and a value the user set must be left alone. Two related problems should be fixed as well. GDK still brings up Mesa's software GL on X11 even though nothing draws with GL. The host also keeps a lot of freed start-up heap long after the page has settled.

Today `run_native_shell` calls `software_rendering_only` and, when that is true, sets `GSK_RENDERER=cairo` with overwrite off. It then calls `gtk_init_check`. The variable stays in the process environment for the whole run, so every child process spawned from the window inherits it. That includes the web process, which should get it, and later the external browser or PDF viewer, which should not. Cairo rendering is the right choice for our window, but it is wrong to push onto an unrelated program. Also, GSK on cairo alone does not stop GDK from opening the display with GL. GDK still loads Mesa's software GL for the X11 visual, both here and in the web process.

I want the host to own the switches it sets and remove them at the right moment. I'll add a list of owned names to `ShellState` and a small setter that only writes a variable the user has not set, recording the name when it does. A matching drop function unsets exactly those names. Checking `g_getenv` first replaces the plain no-overwrite flag. That way I know which variables are ours and never unset one the user chose.

For GL, I'll disable it in GDK when rendering is software. GTK 4.16 changed the switch: older versions take `GDK_DEBUG=gl-disable`, newer ones take `GDK_DISABLE=gl`. I'll pick one by comparing `gtk_get_major_version` and `gtk_get_minor_version` at run time, since those describe the library actually loaded. One catch is that setting `GDK_DEBUG` on an old GTK could collide with a user's own debug flags. Skipping it when the variable already exists covers that case.

The web process reads the environment when it spawns, so dropping the switches right after `gtk_init_check` would be too early. The load-changed handler is a good point: once `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_COMMITTED` arrives, the web process is running and the window has been realised. Unsetting on either event is harmless because the drop is idempotent. Edge cases: if `gtk_init_check` fails I must drop the switches before returning an error. After the loop ends I drop them again, in case no load ever started. `ShellState` therefore has to be constructed before the switches are set, which moves its declaration above the init call.

For memory, glibc keeps freed start-up allocations from GL setup, first frames and assets. I'll call `malloc_trim(0)` once, a couple of seconds after the first `WEBKIT_LOAD_FINISHED`, using a one-shot `g_timeout_add_seconds` guarded by a new `trim_scheduled` flag. I'll also trim whenever the window loses focus, via `notify::is-active`, since nothing is drawn then. The call sits behind `__GLIBC__` with `<malloc.h>` included. A timer is simpler than tracking paint idleness.

The test should run the window under Xvfb and first record which of `GSK_RENDERER`, `GDK_DEBUG` and `GDK_DISABLE` the runner left unset. It then checks that each of those is absent once the page has loaded and again after the window closes with status zero. That pins down both drop points and leaves user-set values alone. Separately, the test harness's final `remove_all` of the scratch home should ignore errors, because WebKit's processes may still be closing storage files as it runs.